The C++ sources and tests are not formatted consistently. Long statements wrap at a narrow width, so short calls such as QCOMPARE checks and QTest::newRow rows are split over two or three lines. Include lists are in no fixed order: project headers, C headers and Qt headers are interleaved at random. An `else` sometimes sits on its own line after a closing brace. I want the whole tree, tests included, brought to one house style that a formatter can apply and check, so reviews show real changes and not layout noise. Behaviour must not change at all.

Today the strong-format test file carries the marks of an older, narrower layout. Expressions such as the kFirstPiece sum, the `want` array in KeyMakingMagic, the `pieces` count, and most QCOMPARE calls on DecryptFileEx failures are broken across lines even though they are short. The one-line Entries() helper is spread over four lines of braces. The includes put "base/SafeFile.h" between two cipher headers and "TestJpeg.h" last, which is neither alphabetical nor grouped. The same pattern appears in the sibling tests and in the strong cipher source: `<csignal>` sits after `<sys/wait.h>`, `<system_error>` and `<thread>` come before the `<sys/...>` headers, and QTimer and QAccessible sit out of order in the GUI test.

The cause is not one file. Different parts of the code were written or formatted under different habits, and nothing enforces one layout. So I am settling on a single set of formatting rules with a wider column limit, a plain byte-order sort of includes within each block, and `} else` kept on one line. Then I am running it over every file instead of hand-editing the worst spots. Hand fixes would drift again. A mechanical pass can be repeated and checked.

The include order is byte-wise, not case-folded or grouped by directory. That is why "TestJpeg.h" ends up ahead of "base/SafeFile.h": uppercase letters sort before lowercase. It is also why `<sys/file.h>` lands before `<system_error>`, since the slash sorts before letters. I could configure include categories to keep project headers by folder, but a plain sort is predictable and needs no upkeep. Blank lines still separate the blocks, so `<QtTest>` and `<sodium.h>` stay in their own group below the project headers. The one real risk is that reordering exposes a header that relied on something included before it. "TestJpeg.h" now comes first in the strong test, so it has to compile on its own. That needs a look, along with any other header that moves to the front of its block.

The wider limit mostly joins lines back together. Where an expression still does not fit, the formatter chooses its own breaks. In writeFailureMidwayLeavesNothing the ternary now starts on the declaration line with the alternative aligned under it. The long TooCostly message in Decrypt breaks at a different `+`. The braced QList of widget-name pairs in the GUI test goes one pair per line instead of bin-packed. These read fine, and I would rather accept the tool's choices than sprinkle off-switch comments through the code.

Nothing else should change. Every token in the tests and in the cipher code must stay the same apart from whitespace, line breaks and include order. That includes the data rows of roundTripKeepsBytesAndExtension_data, the size arithmetic, and the expected CipherFailure values. Any difference beyond that would be a mistake in the pass, not a feature.

For verification, no new test is needed. The existing suites, the strong round trips, the tampering and full-disk cases, the image cipher edge cases and the GUI checks, should build and pass exactly as before. A formatter dry run over the tree should then report no changes, which pins the style down going forward.